The atomic writer now gives an unnamed temporary its name in a separate link step, and that step can fail independently. The NeuralGraph snapshot test that checks a failed save keeps the old file, with the expected message per failing step, does not yet exercise a failed link. It should, so a link failure is shown to keep the previous snapshot and print a sensible message. On filesystems without unnamed temporaries, that case should simply not run.

Today the table in AFailedSaveKeepsTheOldFile injects faults at open, write, close, fsync and the later steps, and for each one it checks that save returns false, the old snapshot survives, and stdout carries the expected line. NeuralGraph::save maps FileStep::Link onto the same "nelze otevrit pro zapis" message as Open, since a temporary that never got its name was, from the caller's view, never opened. So the new row expects exactly the Open text with the temporary's path. I add it right after the open row.

The link step only exists when the scratch folder's filesystem supports O_TMPFILE and the writer goes through an unnamed temporary. Elsewhere an injected Link fault would never fire, and the row would wrongly expect a failure. So I skip that row when linksUnnamedTemporaries(dir) is false, using the shared helper from tests/Support/UnnamedFiles.h rather than repeating the probe. The artifact, tokenizer and checkpoint tests get the same row and guard. The refused-link errors (EPERM, ENOENT, EXDEV) fall back to a named temporary instead of failing. ENOSPC, the error this loop injects, is a real failure, so the row is valid.